Converting a batch of files (in place, or into an output folder) handles one file at a time, so large batches use a single core and take far longer than they need to. Batches should convert several files at once, by default as many as the machine has cores, with a way to choose the count. What the user sees must not change: failure messages and the progress line should still come out in the batch's order, never interleaved. Verbose runs, whose library text is one stream, should keep working file by file.

RunBatch walks options.paths in a plain loop. Before each file it shows progress, then calls RunOne and counts a failure when that returns false. ReportFailure writes straight to stderr, after flushing stdout and clearing any progress line through the file-level progressLineOpen flag. That is fine with one thread. With several workers, their messages would land in completion order, could interleave, and would race on the shared progress state.

So each worker needs somewhere private to put its file's lines, and the calling thread prints them in batch order. I'll add a thread_local string pointer, reportSink. ReportFailure builds the whole line first, appends it to the sink when one is set, and otherwise prints it as it does now. The parallel path gives every file its own string in a reports vector. A helper, RunInOrder, runs the work on up to `jobs` threads and hands each finished index to a second callback on the caller in order. That callback prints the buffered lines after clearing progress, adds to `failed`, and shows progress for the next file. Putting a mutex around fprintf would keep lines whole, but not in batch order, and the progress line would still flicker between writers. Recording results in a vector<char> rather than vector<bool> keeps each worker's write in a separate byte.

Edge cases: with -v, jobs is forced to 1, since the library's console text can't be reordered. The old loop, including per-file progress lines, stays for jobs <= 1 or a single file. The parallel path only ever shows the single-line progress. The thread count is options.jobs when nonzero, else CoreCount().

Other state has to be per thread too. The POSIX signal cleanup moves from one temporary and four spool slots to claimed slots for up to 64 threads, so that probably has to be the cap on --jobs. RandomBits' counter, the allocator's live, peak and failure-countdown counters, and the console state become thread_local. RunHost also calls a new KeepFreedMemory: glibc gets malloc tuning, and Windows gets an empty version. Tests should pin down that several failing files report in batch order whatever the timing, and that the final failure count and exit status match the serial run. They should also check that -v output is unchanged, and that an interrupt mid-batch removes every thread's temporaries and spools.